When d88ls finds a disk that belongs to another format, its JSON report stops at noting that the disk is of another format. The files that a reader for that format can find on the disk never appear in the report. I want the JSON output to carry what that reader found. That means the format it recognised, how it read the disk, and each file with its path, size, state, evidence and stored attributes, plus a SHA-1 of each file's bytes. The summary also needs a count of such files that are not whole. Scripts should be able to check foreign disks the same way they check native ones.

Today the JSON report writes a disk's own-file-system entries into a "files" array, and space() closes that array later. Nothing sits between them for a disk that some other format's reader can mount. The summary line counts whole, partial, suspect and refused files, along with not-reached files, another-format files and directory sectors in doubt. It has no count of files from a foreign format that came out damaged. The text report is getting the same material: a mountStart/mountedFile pair and a "files of a named format not whole" count. The JSON side has to match it so the two outputs agree.

The header now declares mountStart, mountedFile and an empty mountEnd. Its comment says they are called between the entries and space(). mountStart therefore has to close the open "files" array itself by writing "]". It then writes a "format_read" object with the format's key, files_known, parameters and evidence, and opens "format_files". space() already closes whatever array it finds open, so it closes "format_files" too. I reset firstItem_ so the first file gets no leading comma. Printing the evidence goes through printJsonString with raw bytes, not printJsonText, because it may carry bytes that are not clean text. Parameters are ordinary text.

Each mounted file becomes one object. The name goes through printJsonNameWithText, the same way native entries are written: the path as d88get takes it, plus its decoded text. The state comes from mountedStateKey applied to the union of file.faults and read.faults. A file can look fine in its directory entry and still fail when it is read, or the other way round, so both fault sets have to count. I also give folder, parent, size, the sector count, and the bytes delivered by the read, so a consumer can see how short a partial file fell.

Attributes vary by format, so I keep them in one nested object and use null for fields the format does not store. The numeric fields (load_address, exec_address, first_cluster) treat a negative value as absent, type a null pointer and date an empty string. A small helper writes the number or null, which keeps the shape fixed for every file whatever format it came from. The booleans are always present, and raw is always printed as text. A SHA-1 only makes sense for a file with content, so folders get none. For a file whose read came up short, the hash is taken over whatever bytes were actually delivered. The hash comes from the shared sha1 helper, which this file must now include.

The summary gains "format_files_in_doubt" from t.formatFilesInDoubt, placed just before disks_by_kind. The format string and the argument list have to stay in step. It is a %ld field, so the Tally member is probably a long, like its neighbours. The header type is now named DiskHeader, not DiskHeaderFacts, and diskStart has to use the new name.

Tests should build a foreign-format disk, which the test builder headers probably supply, and parse the JSON. Per disk they should check that "files" closes before "format_read" and that "format_files" lists the expected paths, sizes, states and attributes, with null where a field is missing. Each file's sha1 should equal the hash of its known content, and folders should have no sha1. A damaged foreign file should raise format_files_in_doubt in the summary. The whole output must still parse as valid JSON, especially for a disk with zero mounted files, where the array comes out empty.